When `update` meets a new component that the placement rules cannot place, it leaves it an orphan. A typical case is a new function in a new folder with no owned neighbour, such as `tools/x.py::helper`. That component never lands in any leaf's page. We want an opt-in way, `--option use_routing_agent=true`, to let one model call decide where such orphans go. The component should then join a leaf of the module tree, and that leaf's page should get updated. Without the option, behaviour stays as it is. This matters because otherwise genuinely new code goes undocumented.

Today `plan_update` calls `branchmend::repair_tree` with an empty router, `{}`, in the slot for routing orphans. Whatever the rules cannot place is therefore reported as an orphan and left out of the repaired tree. `--plan` already shows this for a graph with a lone `tools/x.py::helper`: it prints "1 orphans". The repair already accepts an `OrphanRouter`, so the gap is only that nobody supplies one.

I'll thread an `OrphanRouter` through both `plan_update` overloads as a trailing defaulted argument. The default stays empty, so existing callers keep today's behaviour. The router itself is built from a completion callable. It prompts with the tree's leaves, a few components of each (`COMPONENTS_SHOWN`), and the ids to place. It then parses the last fenced JSON block for `{"placements": {...}}`. An id sent to no leaf, left out, or given an unparsable reply stays an orphan. That degradation matters: the agent call must never make an update worse than today. I prefer one batched call over per-component calls, to keep cost and latency down. I also keep it optional through the update options instead of always on, because it costs a model run.

Wiring in the command still needs a look. When `use_routing_agent` is set, the update command must build the router on top of the same agent runner the leaf updates use, and pass it in. A placed component then makes its target leaf a candidate for an edit. Moving a leaf's write set can shift which pages count as related. The bridge e2e test uses `overview.md` as the out-of-write-set target, and it may need a page that is plainly unrelated to routes, such as `cli.md`. Related pages that receive no verdict now produce an extra no-op note after the leaf line, so that assertion should not demand a trailing newline.

The generate test should build a new graph with the helper, confirm `--plan` reports one orphan, and feed a canned event stream whose answer places it in `cli`. It should then assert three things: the exit code is 0, "cli (edit): ok" appears, and the written module tree lists the helper under `cli`. It should also check that the agent's argv carried the "## Components to place" prompt section.